The three thread entry functions in the COM port class are declared to return unsigned but have no return statement, because they end by calling _endthreadex. Compilers warn or error about the missing return value. The functions should compile cleanly while their runtime behaviour stays the same.

Today WatchThreadEntry, ReadThreadEntry and WriteThreadEntry each pass the result of a loop straight into ::_endthreadex and then fall off the end of a function that returns unsigned. The watch thread picks WatchLoopOverlapped or WatchLoopPolling depending on IsOverlapped(). The read and write threads run ReadLoop and WriteLoop. _endthreadex never returns, but the compiler probably does not know that, so it flags the missing return.

I keep the explicit _endthreadex call, because other code may depend on the thread ending that way. I store the loop result in a local and pass it to _endthreadex. After that I add a return of the same value, which never runs, with a comment saying so. An alternative is to drop _endthreadex and simply return, since returning from a _beginthreadex routine also ends the thread. That is a bigger change in behaviour than needed here. The main check is that all three entry points build without the warning and that thread exit codes stay the same.